The loss functions (softmax cross-entropy with its gradient, and the MSE, MAE, BCE and categorical cross-entropy losses) can return NaN results whose bit pattern depends on the ISA level the kernels were built for. The payload and sign of a NaN differ with how the compiler vectorised the loop. Results should be bit-identical at every level, including when they are NaN. That way, comparisons across levels and stored outputs stay reproducible no matter which dispatch path runs.

Today each of these losses ends in a plain floating-point division. In softmax_cross_entropy that is every gradient entry g[j] / batch and the mean loss sum / batch. In the four reducing losses it is the zip_reduce_f64 sum over predictions.n. Whatever NaN falls out of that division is returned as is. The reduction and softmax loops are built per ISA level, so a NaN input or an overflow can yield NaNs with different sign or payload bits depending on which lanes produced them. Bit-exact comparisons across levels then fail even though the values are "the same NaN".

The related isa kernels already pass results through canonical_nan from isa/lanes.hpp, and the same treatment is spreading across the optimiser steps, stats, and the elementwise maps. So I include isa/lanes.hpp here and wrap each final store in canonical_nan. I do it at the point of the last arithmetic rather than inside zip_reduce_f64 or the lambda bodies. Any NaN the earlier steps produce propagates into that final division, and canonicalising once at the output is cheap and covers it. The gradient loop gets it per element, because each g[j] is a stored result. The losses vector feeds only the sum, so it doesn't need it. I'm leaving one_hot alone, since it produces no computed NaNs.

The edge cases are a NaN in the logits, a target probability that is itself NaN (where the kProbFloor comparison is false, so kProbFloor rather than q is what gets logged), and a NaN prediction or target in the reductions. A test should feed NaN inputs with unusual payloads, or with the sign bit set, at each level. It should then check that the returned loss and every gradient entry have exactly the canonical NaN bits, and that finite inputs give unchanged results.